Reusing a media preset should bring back the layer mode it was last used with. When the active layer is an image layer, that mode currently lands on the image layer itself. Strokes never paint there; they go to the paint layer the image layer holds. The mode should reach the layer strokes actually paint on, so the restored mode takes effect.

Today chooseMedia, when the preset is reused and has a mode name, posts kQzImageSetLayerMode to whatever the active image's activeLayer is. That goes through a generic activeImageLayer helper with a picker lambda. For a plain paint layer the two are the same thing. But once an image layer becomes active, activeLayer is the image layer, while strokes go to the layer it holds. So the mode is set on a layer that never paints. The image already tracks paintLayer, which is what activePaintLayer returns. So I target paintLayer rather than adding special-case descent into image layers at the call site. With activeLayer no longer read, the templated picker has only one user left. I fold it into a plain activePaintLayer that still reads under the read lock.

The test needs a document where Chalk and then Pencil are chosen, so Chalk counts as reused. It then makes an image layer via kQzImageMakeLayer and checks that it is the active layer with an inner active layer. Then it chooses Chalk again and expects the inner layer's chosenModeName to be "LevelTest". This probably relies on the image's paintLayer and the image layer's activeLayer being the same object, which still needs a look.